When the editor is told to quit by SIGTERM or SIGHUP (logout, a closed terminal, a kill), it just dies and any unsaved edits are lost. It should instead get the chance to write a recovery copy of the current document first, so that the work can be offered back on the next start.

The window-layer interface is getting a new pure virtual, setTerminationHandler, which is called on the main thread between events when SIGTERM or SIGHUP arrives; the process then ends by that signal. The Qt layer implements it with a signalfd. This file is the fake window layer used by tests. It already records handlers as public members, such as sessionEndHandler, resizeHandler and exposeHandler, so it can no longer be built unless it overrides the new method too. I follow the same pattern: a public terminationHandler member of type std::function<void(int32_t)>, and an override that moves the handler into it.

I do not simulate signals here. A test can call terminationHandler directly with a signal number, since the fake does not raise anything. The key thing such a test should pin down is that startUp installs the handler and that calling it writes the recovery copy, probably through writeRecoveryCopyNow, without the test process being ended.